The appliance has no HLS output. It should be able to serve HLS when hls.ini enables it, so that viewers can watch the same live stream in plain HTTP players. Segments must start on key frames. When the second stream runs, the stream that the multiplexed TS does not carry must also be available. A refused or broken hls.ini must only turn HLS off.

Today the output plan says which outputs exist: the multiplexer's consumers (SRT, UDP, HTTP, the recorder), the TCP slots, RTSP, RTMP and the WebRTC FIFOs, walked in the appliance's feeding order. HLS needs two things from the plan. It has to be a consumer of the multiplexer's TS, cutting at key frames and reading PTS. When the second stream is enabled it also has to multiplex the other stream itself. So OutputPlan gains the HlsSettings as read, with enable false when the read was refused. The launcher folds a refused read into enable being false, so the builder only checks enable, and that video exists. The header comment has to name HLS among the consumers and place its own feed last, after WebRTC.

Putting HLS last in the kind table keeps every existing output's feeding order unchanged. Creation failure, or having no video, only leaves HLS off. The encoder must make every intra point an IDR when HLS runs, so the launcher passes that to the video thread. Tests should pin down the feed order, the choice of the other stream (main versus second), the audio flag, and that HLS stays off when hls.ini is refused.